Filling a record set from a query result costs more than it should: every cell goes through a per-value append that tracks its column and grows a flat row index one row at a time. I want wide, sparse results filled a row at a time with cheaper storage. Copying, assigning and moving a record set must still keep every value intact, including after the original is closed.

Today CellBlocks keeps its values in a vector of vectors, appending with emplace_back and counting room down with m_room. The row index is one flat vector that gets a push_back and a resize for each row. Every value, including those the query reader sets through TextCache, goes through Add, which works out the current column itself. Because the members are all standard containers, the compiler-made copy and move operations are correct now, so the sparse wide test does not exercise them. I want Execute to open each row once and set only the non-NULL columns directly. The values would then be constructed in place in raw blocks, and the index would be kept in fixed-size parts of kIndexRows rows. Add and AddNull would route through the same per-row path.

With raw storage the default copy becomes wrong. It would share block pointers, destroy values twice and leak on assignment. So CellBlocks needs its own copy and move constructors, copy and move assignment, and a destructor that clears the blocks. Copy assignment must destroy the values the target already holds. A moved-from object must be left empty.

The sparse wide test should pin this down. It should copy the record set, copy-assign that copy over a record set that came from a real query and still holds values, close the original, and move the copy. Then it should check every cell of both survivors, NULL rows included.